The line edit's accessibility support installs itself from inside the widget constructor, behind a run-once guard and a hand-written forward declaration. The application cannot see or control when this happens. The install should be an ordinary, once-per-program call declared in a proper header. Alongside this, the widget's own methods should follow the project's capitalised naming, so they read differently from Qt's overrides.

Today every TLineEdit constructor calls InstallLineEditAccessibility. The view source declares that function itself, next to a comment pointing at the accessible source. Inside, a function-local static bool initialised by a lambda makes sure QAccessible::installFactory(lineEditFactory) runs only the first time. That hides a process-wide registration inside widget construction: it costs a guarded check per edit, and the factory only exists after the first edit is built. I want the constructor to stop doing it and the forward declaration to go. The accessible source will include a shared accessibility header, which I expect declares the installer, and InstallLineEditAccessibility will simply register LineEditFactory. Without the guard, calling it twice probably registers the factory twice, so whoever calls it must do so once at startup. The test harness also needs to call it, or the accessible-text side-by-side tests would probably get Qt's default interface instead of TLineEditAccessible. Those call sites still need a look.

While I'm touching this, I'm renaming our own members to the capitalised convention: CharacterRect, PositionAt, NextPosition, PreviousPosition, plus the private helpers such as Edit, MoveCursor, EnsureView and LayoutSlice. textEdited becomes TextReplaced. Qt overrides and slots like initStyleOption and clear keep Qt's names. The accessible wrapper's characterRect and offsetAtPoint must call the new names. A test should confirm that an edit queried through QAccessible still answers with our interface's offsets and rectangles.